The line benchmark can only measure the records path together with the simulated devices: every bench runs a full quorix-cli run against its own SimDevice. On a two-core machine the devices and the runs compete with the record commits and the sync to the server, so the numbers mix device work with record work. I want a way to run the same benchmark with no devices at all, with each bench writing its units' records through quorix-cli's own record calls, either at a fixed pace or as fast as it can. Then the server's rate and the commit-to-row latency reflect the records alone.

Today the benchmark takes an optional third argument, and the only value it checks for is "offline". Every bench gets a SimDevice that is started during setup. Then startCli launches QUORIX_CLI_PATH with "run", the start file, the device's port and a --record path. When host names are available, it wraps that launch in unshare with a per-bench hostname. The program is hard-wired inside startCli, so the only thing a bench can ever launch is quorix-cli.

The need is to take the devices out of the measurement. The cores are shared, so a run driving a serial exchange costs CPU that the records then cannot use. A separate small program, bench_line_writer, that writes a bench's units with quorix-cli's own record calls isolates that cost. The helper that builds a finished port report is moving out of bench_store_per_unit into a shared done_report.h, probably so the writer can build the same seven-line reports. The build then has to provide BENCH_LINE_WRITER_PATH next to QUORIX_CLI_PATH.

To launch something other than quorix-cli, I am turning startCli into startOnBench. It takes the whole command, program first. Without host names it takes the first element off as the program. With host names it appends the full command after the unshare/hostname prefix, which already ends in exec "$@", so the wrapper itself stays as it is. Adding a second hard-wired launcher would duplicate the unshare logic, and this way both modes keep their own host names. The cost is that every caller now names its program: the run lambda and the offline "records sync" lambda both have to put QUORIX_CLI_PATH first.

The third argument becomes a mode: "run" by default, "offline", or "writer" optionally followed by ":ms". The interval is mode.section(':', 1).toInt() turned back into a string. So plain "writer", or a value that does not parse, gives "0", which the writer should read as "as fast as it goes"; I still need to confirm the writer takes it that way. Since the mode is a single argument, offline and writer cannot both be given at once, which is fine for now. In writer mode the SimDevice is still constructed but never started, and prepareStore and the labels file are still set up, so the bench folder and store exist for the writer. The run lambda now captures by reference so it can see writer, units and intervalMs.

Some things need a look. The writer is given only the unit count and the interval, no path. It therefore has to find the bench's store the same way quorix-cli does, presumably through the environment each bench's process inherits. If it does not, the rows will not carry the right bench and host. The units.jsonl --record file is not passed in writer mode, so nothing later in the benchmark may rely on it; I should check that. The summary line gains a note, ", no devices: a unit every N ms", inside the parentheses after the server state, so the output shows which mode produced the numbers.

A test run in writer mode should pin down the same loss checks as a device run. There must be exactly benches times units rows and as many distinct ids, with nothing left waiting. The bench and host counts must match the bench count when host names are owned. Every bench must end with status 0, both with an interval and with "writer" alone. The default and offline modes should produce the same results as before.